When a render is interrupted by Ctrl-C, a kill or a closed terminal, the renderer leaves its temporary output file (a hidden ".out.wav." file next to the target) behind in the output directory. Interrupting a render should end the process as the signal intends, leave any previous output untouched, and leave no stray temporary files. A test should prove that an interrupted render cleans up after itself.

Today AudioWriter creates a temporary file with mkstemp next to the target and either renames it in commit() or removes it in its destructor. Destructors don't run when SIGINT, SIGTERM or SIGHUP kill the process, so the temporary file survives. My fix is to record the temporary path in a fixed char buffer with a sig_atomic_t flag. The flag is set right after mkstemp and cleared on commit, when libsndfile fails to open, and in the destructor. A handler for the three signals unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. I use a static buffer rather than tempPath_ because the handler can't touch std::string or allocate. The flag drops to 0 before the memcpy, so a signal arriving mid-copy never reads a half-written path. A path that doesn't fit the buffer simply isn't tracked. I'm exposing this as a static removeTemporaryOnSignals() that main probably needs to call. That call site still needs a look.

To test it, the test plug-in gets a third parameter, "Stall", that makes processReplacing call pause() in a loop. The test then needs to spawn the renderer without waiting for it, so I'm splitting startRenderer out of runRenderer. The test waits until a second directory entry appears and checks that it begins ".out.wav.". It then sends SIGTERM, requires WIFSIGNALED with SIGTERM, and checks that only in.wav remains.